Each command of the tools (gui, render, info) walks its own arguments by hand with the same steps. It stops reading options at "--", rejects an option given twice, checks whether a value follows, and says what stands where a missing value belongs. The copies have already drifted: gui allows --click more than once and words its checks in its own order. I want every command to read its arguments the same way, with the same messages and the same handling of "--" and repeated options as today, so a new command or option can't get it subtly wrong.

Today ParseGui runs its own index loop over args. It skips whatever EndsOptions reports, asks IsOption, HasValue and Instead for the current position, and calls Note to catch an option given a second time, except for --click. After that it branches on the name. Render and Info in the other file repeat the same skeleton with small differences. Render calls Note for every option and wraps each message in Usage as it returns. Info knows no options at all and takes only one document. Every command that grows an option copies this loop again, and the parts that matter, "--" and repeated options, are the easiest to drop.

I want one routine on GivenOptions, Walk, that owns the loop and leaves the meaning of each argument to the caller. It takes two handlers. One is for an argument that is no option, which includes anything after "--", since IsOption probably answers false there. The other is for an option and gets the name, whether a value follows, the Instead text, and the index by reference, so the handler can consume args[i + 1] by advancing it exactly as the old code did. A set of repeatable names replaces the hard-coded `a != "--click"` test in gui. Each handler returns the problem or an empty string, and Walk stops at the first problem. I prefer this to a table of option descriptors. The checks differ too much for a table: --snapshot insists on a .png name, --item caps at 0x7FFFFFFF, --detail-level allows at most 2, and --page parses a page number. A table would push every check back into callbacks anyway.

The order of checks has to stay as it is. For an option, Note runs first, and only if the name is new or repeatable does the handler run. That matches gui, which computed Instead up front but returned the "twice" note before any branch. It also matches render, which noted every option. Note is still called for unknown option names before the handler says "does not know the option", as both commands did before. Instead is computed for every option even when nothing is missing. It is a const query, so that costs nothing in meaning.

For the callers, gui moves its branches into the option handler nearly word for word and passes {"--click"} as repeatable. After Walk it returns the problem, then keeps the cross-checks that follow: --panel versus --dialog, both needing --snapshot, and --item needing --dialog. Render now returns bare messages from the handlers and wraps the one result in Usage after the walk, so what the user sees is unchanged. Its --highlight error variable needs a new name so it doesn't clash with the outer `problem`. Info can build a throwaway GivenOptions with no names and walk with a handler that rejects any option. The header needs <functional> for the std::function aliases.

One edge stays with the callers. The handler advances i itself, so if it claims a value it must have checked hasValue first. Every branch does this before reading args[++i], and --snapshot also rejects an empty file name.

Tests should pin down several things. --click may be given several times, while a second --snapshot or --panel is refused with Note's message. An argument starting with "-" after "--" is taken as the document. A missing value reads ", not the option X" when another option follows and has no suffix at the end of the arguments. A second document gives "gui takes one document" or "render takes one document". In render, errors still arrive through Usage, and the --page message still quotes the bad value.